The window tests' shared fixture no longer fits the editor. Every save now triggers a backup before the first save, which adds an extra message and file that ordinary save tests don't expect. Document edits also go through the window's session, but tests can still change the document directly. The fixture should keep ordinary tests focused on what they check.

Today the WindowSession fixture sets only the language to English before calling window.start(). Its document() hands out a mutable EditorDocument&, so a test can change the tables behind the editor's back. The file commands now hold a DocumentSession rather than the document, and read a BackupBeforeFirstSave setting. Left at its default, that would probably add a message and a backup file to every save in unrelated tests. I will set it to "0" in the fixture constructor before start(), since start() may well read settings. The backup behaviour keeps its own tests, and how those turn it back on still needs a look.

I will make document() return const and add a session() accessor that returns the window's DocumentSession&. Changes then go through the session, which tracks the saved state, instead of patching the document directly. Any test that currently writes through document() will stop compiling and must move to session(). Tests should pin down that an ordinary save shows no backup message and leaves no ".backup" file.